Turning a list of old names into new names for the active rule tab only works through ApplyActiveRule, which needs a full EntryTable. Callers that already hold a plain list of old names, such as a preview or tests, cannot reuse that logic. The per-tab text transformation should be callable on its own, with the same result per tab.

Right now ApplyActiveRule gathers each entry's OldName into oldNames and then switches on inputs.Tab. It sends General, Replace, Insert, Case and Chinese to their matching Apply*Rule function and stores the output in result.Names. For Mp3 and Date it breaks without setting anything, so Names stays empty. The text dispatch is locked inside a function that requires an EntryTable, even though the switch only reads inputs and oldNames. I'll move the switch into its own function that takes RuleInputs and OldNames and returns the vector of names. Each case returns directly, and Mp3 and Date fall through to an empty vector, which matches today's empty Names.

ApplyActiveRule keeps collecting names and sets result.Names from the new function, so its behaviour should not change. I'd rather split out a function than duplicate the switch for other callers, because duplicates drift apart. The new function needs a declaration in the header, or at least above its caller; that still needs a look. A test should check that each tab gives the same output through both entry points, and that Mp3 and Date give an empty vector.